The main window can't really be driven from the keyboard. Most menu entries (and the Database menu itself) have no underlined access letter, and the common commands (new address, search, help, exit) have no standard shortcut keys. The toolbar uses home-drawn badges that look out of place next to the desktop's own icons. When a long piece of work finishes, nothing tells the user what happened. I want every menu and entry reachable by its own letter and the usual shortcuts on the frequent commands. I want toolbar pictures taken from the installed icon theme, with the drawn ones kept only as a fallback. I want a short-lived status-bar message after work completes.

Right now the menu captions are plain text. "Assign New IP Address", "Search Record", "Exit" and the rest have no ampersand, and the Database top-level menu has none either. Alt navigation therefore can't reach them. No shortcuts are set, so Ctrl+N, Ctrl+F, F1 and Ctrl+Q do nothing. The toolbar buttons get their pictures from the drawn badges in the icons code. The status bar has no way to show a passing message when something like a batch save finishes.

Adding mnemonics changes every caption's raw text, and that would break the existing menu-layout test. The `entries` helper compares `objectName=text` against fixed strings such as "mnuWebPage=Zorva on the Web". I don't want to rewrite all those expectations with ampersands in them, because the test is about what the user reads. So I'll add a small `visible` helper that strips the `&` and run each caption through it in `entries`. The existing layout and title checks then stay exactly as they are.

For the mnemonics I'll write a test that checks the property I actually care about, rather than listing each letter. Every top-level menu-bar action must contain an `&`, and the letters after them, lowercased, must all differ. Likewise, within each of the six menus, every non-separator entry needs an `&`, and the set of letters must be as large as the entry count. Separators are skipped, and that matters because the Utility menu ends with one. Lowercasing catches an "L" and an "l" colliding. Shortcuts are few enough to pin one by one: Ctrl+N on `mnuInputRekod`, Ctrl+F on `mnuCarianRekod`, F1 on `mnuHelp`, Ctrl+Q on `mnuKeluar`.

For the toolbar, the Qt-native way is `QIcon::fromTheme` with freedesktop names, keeping the drawn badges as the fallback. The catch is that without a desktop session Qt often has no theme name and may not know the system icon folders. So the icons code needs a one-time setup that adds those folders and picks an installed maintained theme. The test calls that setup and skips when no theme is found, so machines without icon packages don't fail. For each toolbar button it checks that the icon is non-null and renders a 24-pixel pixmap. It also checks that the icon carries a theme name, except for images 10 and 12. Those are the greyed variants, painted from the theme picture, so they have no name. I find the image number through the window's mapping from toolbar position to image, walking the buttons by position and skipping separators.

The fallback path also needs pinning. I'll save the current theme and fallback theme, point both at a name that can't exist, and assert that every image from 1 to the image count comes back non-null with an empty name, meaning it was drawn. Then I restore both theme names so later tests aren't affected. One risk is theme lookup caching between calls; it probably works because the lookup runs per call, but it's worth checking.

The status-bar message goes through the session, so any form can report without knowing about the main window. The main window shows it for a fixed time, probably over the database folder it normally displays. The test announces a string and checks `currentMessage` at once. It then waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for the message to clear, allowing the display time plus two seconds of slack. This needs the `QStatusBar` include and the icons header in the test.